Two MySQL round-trip tests, the PostgreSQL-table round trip and the PostgreSQL text-key load, each repeat the same setup code. Each one finds the PostgreSQL test server, rewrites its connection string from the test database to the export database, builds the psql command line, and runs a setup script through it. Any fix to this code has to be made twice, and the copies will drift apart. I want that setup to live in one place in the test fixture, so each test only states its own SQL and checks. The skip-when-no-server behaviour and the failure messages should stay as they are.

Today both PostgreSqlTableArrivesWhole and PostgreSqlTextKeysLoadWhole read QELVO_PG_PORT and QELVO_TEST_PG. Each skips when either is empty, asserts that "DATABASE=testdb" occurs in the connection string, and replaces those 15 characters with "DATABASE=exportdb". Each then assembles the same PGPASSWORD=secret psql command against exportdb on 127.0.0.1, writes the setup SQL to setup.sql in the temp folder, and runs it with ASSERT_EQ on RunShell. The first test later reuses the same psql string with -A -t -F for its verification query. The text is nearly identical between the two tests, which is what needs fixing.

I'll move this into MysqlRoundTripTest. The fixture gets three members. PostgresExportDb() returns the rewritten connection string, or an empty string when there is no server. Psql() is static and returns the client command. RunPsqlScript(sql) writes the file and runs it. The MysqlLoadTest test must reach these members too. Since PostgreSqlTextKeysLoadWhole will call them, MysqlLoadTest probably derives from the round-trip fixture, but I should confirm that before relying on it.

The awkward part is handling failure inside a helper. GTEST_SKIP in a helper only returns from that helper, so the skip has to stay in each test body. The helper therefore signals "no server" with an empty string, and each test calls GTEST_SKIP itself when it gets one. The check for the missing "testdb" substring was an ASSERT_NE. In a function returning std::string, ASSERT_* won't compile, because it expands to a bare return. So I use ADD_FAILURE with the connection string in the message and return empty. The test then skips after recording the failure, which still shows up as a failure. I accept that: a misconfigured environment still fails loudly.

RunPsqlScript returns void, so ASSERT_EQ works inside it. But a fatal failure there only aborts the helper. The callers must check HasFatalFailure() and return, or they would go on to export a table that was never created. Both tests need that guard directly after the script call.

A few smaller points. Psql() is static and computes the port from Env each time, which is cheap and avoids storing state. The `output` string used to be declared before setup in the first test. Now it is declared just before the verification query, and RunShell keeps its existing third argument of false there. The rewrite still uses replace(at, 15, ...), and 15 is exactly the length of "DATABASE=testdb". PostgresExportDb takes its Env value by copy, so the replace acts on a local and returning the result of replace is fine. Both tests still write setup.sql in their own temp folder, so the shared file name causes no clash.

No new test is needed, because this is a behaviour-preserving refactor of test code. What the existing tests must keep showing is this. Both skip cleanly when QELVO_PG_PORT or QELVO_TEST_PG is unset. With a server, the setup scripts run and the exported tables arrive intact in MySQL. A failing psql script stops the test with psql's output as the message. I'll run the suite once with and once without the PostgreSQL server to confirm both paths.